In the record window, when a keyboard layout is active, the first key typed on the record area does not go through the layout the way later keys do. Only after an editor is already open do typed keys come out as the layout's text. The first key should start editing and land in the editor with the layout applied, so the opening key behaves like every key after it.

The record area's "key-press-event" handler is forwardTypedChar alone. The layout filter's Type outcome calls kbdTypeInto on the focused widget, and that succeeds only when an editor already holds the focus. So a layout key pressed on the bare record area has nowhere to land, and the key that would open the editor is lost or passed through unmapped. I will call the new connectTypedKeys helper instead. It keeps forwardTypedChar for plain characters and also takes a starter callback. That callback respects cfgFlag(30), calls openEditor, and reports whether editor_ now exists. The browse window gets the same wiring, with grid_begin_edit where this window uses openEditor, so the two views stay consistent.

Edge cases matter. If the flag is off or the editor fails to open, the starter returns false and the key is not consumed. The helper types from a copy of the text, because opening the editor may replace the layout table behind it. A test should show that the first layout key on the record area opens the editor and inserts the mapped text, and that with flag 30 off nothing opens.